Constants in the firmware container code are named like ordinary variables. Examples are the two magic strings, the header field offsets in the layout namespace, the flag bit, and the length limits. In the checking code these read like locals or struct fields, so at a glance it is hard to tell a fixed header offset from a value taken from the file. The project's other constants follow the k-prefix convention. These should match, everywhere they are used, including the tests and the related family-specific code. Behaviour, the header format and every check must stay exactly as they are.

The container code has file-local string_view magics, packedMagic and unpackedMagic. It also uses shared constants: maxUnpackedLength, maxDeflateRatio and flagDeflated, plus the layout namespace members size, headerLength, flags, reserved1/reserved1Size, reserved2/reserved2Size, unpackedLength, storedLength, storedCrc, unpackedCrc, label, labelSize and magic. Several of these clash in appearance with real data. In readHeader, `header.flags = readLe32(file, layout::flags)` and `header.unpackedLength = readLe64(file, layout::unpackedLength)` put a struct field and an offset constant with identical names on the same line. The problem is purely one of reading. The code works, but a reviewer has to track the namespace qualifier to tell offset from value.

I'm renaming all of these with a k prefix. That gives kPackedMagic, kUnpackedMagic, kMaxUnpackedLength, kMaxDeflateRatio, kFlagDeflated, and layout::kSize, kHeaderLength, kFlags and the rest. A different namespace or a scoped enum for the offsets would also separate them from field names. But that reshapes a header that other code indexes directly with integer offsets, and the k prefix is the convention the rest of the code already uses. ContainerHeader's fields such as flags, storedLength and label keep their names. They are data, not constants, and keeping them is what makes the contrast useful.

Nothing about logic moves. checkLengths still compares storedLength to the body bytes, still rejects unpackedLength above the maximum, still requires equal lengths for unpacked containers, and still uses the division form against the deflate ratio so a huge stored length cannot overflow. readHeader keeps its order of refusals. The checks run in this order: TruncatedHeader, WrongHeaderLength, UnknownFlags, FlagsDisagreeWithForm, ReservedNotZero, then the length checks. writeHeader writes the same fields at the same offsets into an array sized by the header size constant. I need to be careful that each rename maps to the same constant. Swapping kStoredCrc and kUnpackedCrc, or kReserved1 and kReserved2, would still compile and silently change the format.

Because layout, the flag and the limits live in a shared header, every user has to change together. The round-trip and wrap-raw-image tests read fields via layout::... offsets, the malformed-case helpers patch headers at those offsets, and the parameter list bodyCases should become kBodyCases for consistency. The family8202 code depends on offsets::summedFrom, outerSum, innerSum, slotEntry::size and trailer::size. It needs kSummedFrom, kOuterSum, kInnerSum and kSize too, and its local headerFrame and halfMagic become kHeaderFrame and kHalfMagic. Other callers of these names probably exist, so I'll grep for every old spelling before building. Any that remains is a compile error rather than a silent bug, which makes the sweep cheap to verify.

There are no real edge cases beyond name collisions. A new k-name could shadow something already in scope in one of the touched namespaces. I'll check that none of the new names already exist in lumvo::firmware or family8202.

No new test is needed, because behaviour is unchanged. The existing suite is the guard. The round-trip test pins the exact header bytes, checking the 0x70 header length, flag 1, the lengths, the CRCs and the label. The wrap test pins the unpacked header and the zero-padded label. The malformed cases pin each fault against patched offsets. If all of these pass with only the names changed, the offsets and checks have not moved.